In BuildMainMenu, the loop variable for each top-level menu is named `spec`. That name reads poorly next to the `Menu`/`Item` table types and suggests something it isn't. The goal is clearer naming in the menu-building loop with no change in behavior.

BuildMainMenu walks MenuTable(). For each Menu it creates a wxMenu, appends items row by row, and flushes pending separators. Empty menus are deleted and skipped. It records the menu whose first item is cmd::kNewFile as result.file, then appends the menu to the bar under its title. The per-menu variable is called `spec`, but each element is simply an entry of the table. Calling it `entry` matches how it is used, and it no longer sounds like a separate specification type. I'm renaming it in every place it is referenced: the items loop, the front() check for kNewFile, and the Append call with the title.

This is a local rename only, so the control flow and the result fields stay exactly as they are. I could have picked `menuSpec` or `m`, but `menu` is already taken by the wxMenu pointer. `entry` avoids that clash. Any other use of `spec` elsewhere in the file is unrelated and stays put, though it is probably worth a quick look. No new test is needed. The existing menu construction should still produce the same bar and the same file-menu pointer.